Every backend that plays a looping sound buffer (the SDL callback, the web pull, and probably others) has its own copy of the loop: the play position, stepping to the next notification offset, wrapping at the end, and signalling events. These copies can drift apart. One shared implementation is wanted, with each backend only saying what reaching a notification means for it.

The SDL readBuffer callback keeps its own playPosition and notifications vector. It copies up to the nearest notification ahead or the buffer end, wraps to zero, and calls events::signal for each notification whose offset equals the new position. The web pullSound does the same work frame by frame through signalAt, and it also has to stop when a thread step replaces playingBuffer. The shared LoopingBuffer and advanceLoop in looping_output.h take a callback that is called for each notification reached and can end the pull by returning false. The web backend needs that early stop. The event-based backends just want to signal and go on, so this header gains events::signalReached: it signals notification.event and returns true. With it, SDL can pass events::signalReached with a null context instead of writing its own lambda.

The header comment also needs correcting. It now says sndSignalEvent and sndResetEvent are these events' own functions in auto_reset_event.cpp, while each backend's create, waitForEither and close forward to the events functions, the memory backend's after asking its instrument. SDL's leftover functions and its SoundNotify also go. Tests should check a few things. An event fires exactly when the position reaches an offset, including offset zero on wrap. A single advance that spans two notifications signals both. On the web, when a step stops the buffer, the pull ends there.